When a host arrives on a port within a few seconds of that port's last LUN-table rebuild, the rebuild is deferred until the interval has passed. This holds for SAS target ports and for the table ports of other non-FC host types. While it waits, the board runs the background pass back to back and never idles, which burns the whole interval spinning. The board should idle normally during that wait. The table must still be rebuilt once it is due and the port's link flag clears, and rebuilds that really happen must keep driving follow-up passes.

Four rows in s_asServices rebuild a port's LUN table when the host-port link flag is raised: 15 and 16 for PORT_CODE_FC_TABLE_1/2 under other host types, and 88 and 89 for the two SAS host ports. Each is registered with flags 0, and its action calls RebuildPortLunTable directly. That function returns early, doing nothing, when the port has run before and dGetCoarseTick minus the last run tick is under RERUN_TICKS. The link flag stays raised in that case, so the predicate keeps matching on every pass. My reading is that a row with flags 0 asks for another pass whenever it runs. If so, a deferred rebuild turns into a tight loop of background passes for the whole rerun interval, which matches the symptom. I still need to confirm how the executive treats 0 versus EVERY_PASS.

The fix is to let the row say whether it actually did anything. RebuildPortLunTable becomes a bool. It returns false for a null table and for a too-recent rerun. It returns true after a real rebuild, and also on the FC host-port path where the driver's ScanHostPortInitiators runs, since that is real work too. The header comment should say that false means nothing was done. A small wrapper in this file, RebuildPortLunTableWhenDue, calls it and sets work pending only on true. The four rows switch to EVERY_PASS so that merely running no longer requests another pass. While waiting, the predicate is re-checked whenever the periodic tick raises work. The rebuild therefore happens at the first tick after the interval expires, which is at most one tick late; that is acceptable.

I prefer this to alternatives the code suggests. I could clear the link flag when deferring, but then the host's arrival would be lost. I could fold the RERUN_TICKS check into the predicate, but that duplicates state that lives in the table module. Having the rebuild report its outcome keeps the timing logic in one place. Callers elsewhere that ignored the old void return are unaffected by a bool they can drop.

Edge cases to cover. A port with no table returns false and must not spin either. The first-ever rebuild returns true because s_afHasRun is not yet set. The FC driver path always reports work, which keeps its former behaviour of asking for a follow-up. Any other callers of RebuildPortLunTable probably only need a recompile, but they still need a look.

The test should bring the SAS fixture to ready and wait until the SAS_HOST_1 link flag has cleared, meaning a rebuild has just happened. It then raises the flag again, clears the background step trace and runs two seconds of board time. It should check three things:
- the trace holds fewer than 1000 steps, since the tick raises work only every 50 ms, so the pass is not running back to back;
- the flag is still set, because the rebuild was correctly deferred;
- after four more seconds the flag clears, so the deferred rebuild does run once due.